Two end-to-end tests of the local-data sync are flaky on loaded machines. The test for connection reuse across 30 pages only checks that no more than six connections were opened. It allows this slack because the fake service drops idle connections after a short pause, so the test cannot really tell reuse from reconnecting. The rate-limit retry test sends a Retry-After timestamp a few milliseconds ahead, and that moment may already be past when the program reads it. Both tests should be exact and deterministic however slow the machine is.

Today the keep-alive fixture, LocalDataKeepAliveE2E, configures the fake service with only keep_alive_max_requests of 1000. The service therefore closes a connection after its default idle period. The existing comment describes that period as a second. A sync of 30 pages pauses between pages, and on a busy machine that pause can run past the idle limit. The server then closes the connection and the client reconnects. To absorb that, the test asserts `svc_.Connections() <= 6`. The bound is loose enough that a real regression, such as a client opening two or three connections per sync, could slip through. It still is not guaranteed on a very slow machine.

The better fix is to remove the cause rather than widen the bound. I will give the fixture a keep_alive_idle as long as the shared test wait, testing::kWait, cast to seconds since that is the option's unit. With that in place, only the program decides whether a connection is reused, and the assertion can be exactly one connection. I could loosen the bound further, but that would only hide the question the test is meant to answer. The request-level test of the client needs the same idle option, so its per-case connection counts can become exact too. There, 30 sequential reads should use one connection, and four threads reading at once should use at most four. I will also rewrite the parenthetical comment above the reuse test to give the new reasoning.

The rate-limit test currently builds a Retry-After value in epoch milliseconds, 30 ms ahead of the wall clock. If the program reads that header after the moment has passed, it seems to fall back to a wait at its cap instead of a short one. That makes the test slow and its outcome uncertain. Only the substring "rate limited, waiting " is checked, so the log line cannot be pinned. A relative value in seconds has no such race. I will send "1", a one-second wait, which keeps the test reasonably quick.

With a fixed value, the assertion can name the wait exactly: the stderr should contain "rate limited, waiting 1s (attempt 1/". I leave the total attempts open, since that depends on the configured retry count. The other checks stay as they are: exactly two revenue requests, and the sync_progress event showing fetched 1 at rate_rps 10.0 after the pacer slows from the configured 20. One edge case is that a one-second wait makes this test take at least a second. That is acceptable compared with the cap it replaces.

The tests should pin down three things: exactly one connection for the 30-page sync, exactly 30 page requests, and the exact total of 100 times kPages. For the rate limit, they should check the exact wait text, the two requests, and the slowed tier rate. Other timing-sensitive tests across the suite probably want the same treatment, using testing::kWait instead of hard-coded seconds.